Today a misused command line gets only the usage banner: the tool never says what was wrong, whether that is an unknown option, --help mixed with other arguments, or an option left with no input name after it. Arguments that quietly do something other than what they seem to, such as a -t line number that is not all digits, go unremarked. It also converts only one picture per run. I want one plain English line on standard error explaining each misuse and each such surprise. I also want a way to convert many pictures in one run, each to its own default output, with the exit status reporting the first failure.

Right now main hands argv to read_command_line, which returns an optional RunSettings. On any misuse it returns nothing, and main only prints the usage banner with default settings and finishes with Outcome::usage. Help and version are picked out by request, and otherwise a single run_conversion runs. The reason for a misuse is lost inside the parser. The fix is to have the parser fill a CommandLineNotes, a misuse reason plus a list of notes, passed as an optional pointer so other callers keep working. main then prints those lines through a small say helper that adds the "tilvarex: " prefix and writes to stderr. The notes go out before anything else, and the misuse reason goes out just ahead of the banner.

For many pictures, the parser collects every name after --each into settings.each. I add settings_for, which builds one picture's settings from the shared options and gives each input its own default output. In main, an empty each means the single conversion as before. Otherwise I loop over the inputs, convert each one, and keep the first outcome that is not Outcome::completed. I keep going after a failure rather than stopping, so the other pictures still get converted. A convert helper pairs run_conversion with print_message so both paths report the same way. I restructure main into early finish_run calls because settings_for needs the dereferenced settings; this assumes finish_run does not return, which I should confirm.

Tests should check several things. A misuse prints its reason and then the banner with the usage status. A failing middle picture under --each still lets later pictures convert, and the status matches that failure. --each with no names after it is misuse. Notes on a -t line number that is not all digits appear on stderr.